The ingest test fixture file has formatting that the project's formatter would not produce. There is a stray double blank line after the pattern helper, and a cookie-setting call is wrapped across lines when it fits on one. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the header area has two consecutive blank lines between the `pattern` helper and the `kMiB` constant. In the `IngestTest` constructor, the `set_cookie` call on `t.app.upstream.cookie_jar` has its two arguments split onto separate continuation lines: `t.app.upstream.base` on one, and the `issue_session(...)` plus the `"; Path=/; Secure"` suffix on the next. The project's formatter probably has a column limit wide enough to fit both arguments on one continuation line, and it collapses repeated blank lines. So the file fails a format check, or would keep getting rewritten.

I'll remove the extra blank line and join the two arguments onto a single continuation line. Behaviour stays the same. The base URL and cookie string are identical, so no test expectations move. I won't touch anything else in the constructor, because other hand edits could fight the formatter. A rerun of the formatter and the existing test suite is enough to confirm there is no change.